When an UPDATE's SET list contains an item that is not of the form column = value, the error text depends on whether the item is empty or not. I want one consistent error for every malformed SET item, so callers and tests that match on it see a single message.

In splitSetList, each piece of the SET list goes through assignmentEqualsAt. If no equals sign is found, the code fails, but it has two branches. An empty piece reports "UPDATE: empty or invalid SET clause". A non-empty piece reports a separate message that quotes the piece through formatQ. Both cases are the same failure, a piece that cannot be read as an assignment, so two wordings only make it harder to match on the error. I am collapsing both into the generic message. I could instead give the empty case the detailed form as well, but the generic text already covers both "empty" and "invalid", so it is the natural single message.

The rule in the comment must still hold. A malformed piece has to fail rather than be skipped, and well-formed pieces must still be split and trimmed as before. Any test expecting the old quoted "is not column = value" text probably needs updating. A test should check that an empty SET item and an item like a bare column name both produce the generic error, and that a valid list still yields the right column and value pairs.